axis_ticks misbehaves on some extreme inputs found by fuzzing. One case is a range so tiny that the tick step falls below the smallest power of ten a double can hold. The other is a range where lo divided by the step overflows a double. Both should give sane output, a bounded tick list or nothing at all, and never unbounded or garbage results.

axis_ticks already guards several degenerate inputs. A zero-width range at 1e16 gives the single tick {1e16}, a span from -1e308 to 1e308 gives an empty result, and a NaN pixel spacing gives an empty result. Fuzzing turns up two more. In the first, the range is 0 to 1e-314 and the pixel length is huge, so the chosen step lands below the least representable power of ten, into subnormals or zero. Computing a "nice" step there probably yields zero or a badly rounded value, and the loop over ticks can then run away. In the second, the range is -1e160 to -0.99e160 with a 1e308 pixel length, so the step is small enough that lo / step goes past the largest double. The tick index becomes infinite and the loop can't count from it.

The fix should clamp the step so it never drops below the smallest normal power of ten. It should also bail out with an empty result when the start or end index isn't finite. Rejecting the whole tiny-range case would lose a valid axis, so clamping is the better choice there. The tests should pin exactly 10000 ticks for the tiny range and an empty result for the overflow case.